Several simulator-driven test files each carry their own ThreadSanitizer workaround: under a TSan build they force OpenMP down to one thread, and each includes omp.h only for that. In the fidelity tests it sits in a fixture. In the others it hides inside config helpers as a global side effect. This is duplicated and easy to forget in a new test. I want these tests free of it, so the sanitizer handling does not live scattered across test code.

Today the fidelity tests use a `SimulatedFidelity` fixture whose only job is a `SetUp` that calls `omp_set_num_threads(1)` when `__SANITIZE_THREAD__` is defined. The comment says the simulator renders with an OpenMP team whose uninstrumented hand-over TSan would report as races, and that the frames are the same on one thread. Other test files do the same thing inside helpers such as `makeSensor`, `moduleConfig` and `moduleLookingAt`. That means building a config quietly changes process-wide thread state. The cause is one concern spread across files, and the `#if` guard only catches compilers that define `__SANITIZE_THREAD__`.

I am taking the workaround out of the tests entirely. The fixture goes, both fidelity tests become plain `TEST`s under the same suite name so filters still match, and the `omp.h` includes go from each file. What I still need to check is that TSan runs do not start reporting the OpenMP hand-over once these calls are gone. That is probably handled in one place, such as the sanitizer build or test environment, and it needs a look before I rely on it. Since the comment says one thread gives the same frames, the fidelity figures should not change. The test that pins this down is a TSan run of these suites that comes out clean, with the fidelity bounds still passing in ordinary builds.